Adding a layer type to the oneDNN path means editing central dispatch code as well as the operator's own file, and the code that reads each layer's parameters lives apart from that operator's lowering. Each operator should register itself from its own layers/<type>_onednn.cpp. Also, Unary layers should lower as activations.

Right now loweringOf switches on OpType to reach each operator's OpLowering. Turning an ncnn layer into a FastOp happens elsewhere, so supporting a new operator means touching shared code. I want each operator file to define an OnednnOperator value named `<type>_onednn`, holding the type string and a describe function. The build gathers every such value into kOnednnOperators, through a generated onednn_operators.inc listed in sources.cmake, so lowering.cpp only includes that table and findOnednnOperator does a linear search by type name. It returns null for unknown types, and those layers stay on their reference implementation. A table generated by the build suits this better than a switch or a hand-kept list, because adding an operator touches no shared file. I also map OpType::Unary onto activationLowering next to ReLU, Clip and Sigmoid.

The describe functions need a shared helper, floatsOf, to copy parameter Mats. It accepts only fp32 data with elempack 1 and dims of 2 or fewer, and returns the values from m.w times m.h (h only when dims is 2) rather than total(), because a 3-D Mat's channel padding would inflate the count. Anything else comes back empty, and callers such as PReLU turn a size mismatch into ERROR_BAD_MODEL. Tests should cover lookup of a registered type, null for an unknown one, floatsOf on 1-D, 2-D and 3-D Mats, and the PReLU error when slopes are missing.